The relative paths of the program's own files are spelled out as string literals in many places: the first-start preparation of user files, the path table that maps files into the per-user configuration folder, and the windows for servers, FTP and program options. A typo or a differing separator in any one copy silently points at another file. The first-start code also decides which files are delivered server settings by matching path prefixes. Each file's path should be written once and used everywhere, and "delivered" should be stated for each file rather than guessed from its path.

At present `prepareUserFiles` walks a table of `const char*` paths such as "config\\prog.dat2" and "config\\httpserv\\path.dat". For each entry it turns the path into a QString, works out the user and delivered locations, and then sets `delivered` by checking whether the path starts with "config\\httpserv" or "config\\dataserv". The same literals appear again in the program-paths table and in the servers, FTP and options windows, all in backslash form. Nothing checks that these copies agree, and the delivered test depends on exactly how the folder names are spelled.

I am putting each path in one place, a shared set of QString constants for the program's files, and referring to those everywhere. In this table the entry then holds a `const QString&` bound to the constant. That is fine because the constants have static lifetime. I am adding an explicit `delivered` member, default false, and setting it to true only for the web and database server settings. The path-prefix test goes away, and its comment moves onto the member. I could have kept the prefix test with the new constants, but that would still tie behaviour to folder spelling, and a per-entry flag says what is meant. The program-paths side now normalises separators to forward slashes, so it matches constants written with slashes, while still accepting backslashed paths such as those the class catalogue stores.

Every file that named these paths needs the new include and the constant in place of its literal. This covers the servers wiring, including the router and apache folder, plus the FTP and options windows. Tests should check a few things. Only the two server settings are copied from the delivered tree whenever it holds them. The other files are copied only when an older version left them. Each file resolves to the same user file whether its path is written with slashes or with backslashes.